Every header in the source tree is included by bare file name, as if all of it lived in one flat directory. That hides which part of the program a header belongs to and invites name clashes. Includes should name the subsystem folder the header lives in, across the program and its tests.

The command-line entry point includes its command headers (AnalyzeCommand.h, CheckCommand.h, CliCommand.h, ConvertCommand.h, FormulaCommand.h, MailCommand.h, ReportCommand.h), ProgramNumberSeparators.h and ProgramVersion.h by bare name. That only compiles because the include path exposes every source folder. The headers are grouped by subsystem, so I write them as paths from the source root: "cli/..." for the commands, "settings/ProgramNumberSeparators.h", "version/ProgramVersion.h". I keep the block sorted by the full path, which moves the settings and version headers after the cli ones. The standard headers stay as they are.

Changing one file alone leaves a mix of styles. The command headers include CliCommand.h themselves, so those have to become "cli/CliCommand.h" too. The same goes for the command sources, the desktop entry point and the tests. The build's include directories probably need to point at the source root rather than at each folder, and I still need to check how that is set up. For the test, I should run a full build of the program and the test suites with only the root on the path. That catches any bare include of a header from another folder left behind.